The forms turn the core library's fixed message texts, such as the error caption, into dialog text in different ways: some call sites use QString::fromUtf8, others ToQ. The route station form's prompts should go through one shared conversion, so every core-owned text reaches the UI the same way.

In TStationForm, reject() asks whether to save route changes, and tbCopyDirectionClick() confirms copying a direction. Both pass QString::fromUtf8(kErrorCaption) as the caption to prompts_.Ask. Elsewhere the same constant goes through ToQ, for example in main's exception handlers. Other core constants such as kMsgNoSpace and kMsgSaveQuestion also go through fromUtf8. The cause is that nothing marks these constants as core-owned text, so each call site picks its own conversion. If the core texts ever need different handling, probably translation or a change of encoding, every site would have to be found by hand.

I could switch everything to ToQ, but ToQ also converts runtime data such as e.what() and file paths. Keeping it for that data and adding a dedicated core-text helper keeps the two kinds of string apart. The helper has to take a ternary of two constants, since PlaceCurrent passes kMsgBadLatitude or kMsgBadLongitude. The same switch is needed in the export, main, file-edit and point-picker forms and in main.

A test should check, through a fake prompts_, that the Ask captions in reject() and in the direction copy come out exactly as the Cyrillic kErrorCaption text, with the Yes/No/Cancel handling unchanged.